When a refund's card void was sent but its result was never recorded, staff need to say what the card terminal's list shows: voided, not voided, or decide later. The only message box we have offers fixed buttons, so this three-way question cannot be asked.

Today the UI utilities header offers only ShowMessageBox, which takes MsgFlags, meaning fixed buttons plus an icon, and returns a MsgResult. The payment recovery prompt needs labelled answers like "Voided", "Not Voided" and "Later". Mapping those onto Yes/No/Cancel would mislabel them and confuse staff about a card void. So I am declaring a sibling function that takes a QStringList of choices and the icon bits alone, and returns the index of the pressed choice. The header then needs QStringList. The implementation probably masks the flags with 0xF0 to keep only the icon. It subtracts MsgResult::FirstChoice from the box's result.

The edge case is closing the box without pressing a button. Any out-of-range result falls back to the last index, so "Later" must be listed last. I am stating that rule in the header comment. The recovery prompt then treats anything other than 0 or 1 as "leave it for now". A test should script FirstChoice + 1. It should check that the request carries the three choices in order and that the void is sent again.